A program running on a unit cannot see itself or the unit's other programs. Today the process snapshot is empty and fails with "not supported", and each program makes its own private set of windows. The unit should keep one shared table of its running programs and one shared set of windows, so programs, tests and tooling can list what is running and see each other's windows. Tests and tools may need a way to open the platform without listing themselves in that table.

Right now HostPlatform::Open builds HostProcesses from only the module path and command line. It has no idea of the unit folder, so it cannot record or enumerate anything. The windows pointer starts out null, and the program's start-up fills it with a LocalWindows of its own. That makes windows per-process and not per-unit. I'll give HostProcesses a config holding the unit dir, module path and command line. It also gets a device-to-host path resolver, which I build from HostFiles the same way HostLibrary already does, so I move the files pointer earlier. It also gets registerSelf from a new HostOptions flag. Then the platform builds its own HostWindows on the run dir and clock, tagged with the current process id. SetWindows becomes an override, and passing null brings back the unit's windows.

Teardown order matters: windows_ is declared after processes_, so the windows are destroyed before the program leaves the table. The start-up code then drops its LocalWindows fallback. The platform test should expect a snapshot of exactly one entry whose exePath is the module path, and a non-null windows().